The file tests carry their own private class that captures log output. It swaps in a console that writes to /dev/null and collects the debug lines. Other tests will need the same capture, and copying it around invites drift. The capture should live in the shared test toolkit so any test can use it. Test helpers should also sit in one namespace that does not collide with gtest's `testing`.

Right now the file test defines a local `LogCapture`. It builds a `Console` over a /dev/null stream, installs a debug sink that pushes each line into `lines`, and installs that console globally. On destruction it uninstalls the console and releases the pointer, and it offers `contains` for substring checks. That is the only reason this test includes console.h and log.h directly. Anything else that wants to assert on logging would have to repeat the same install and teardown sequence, including the ownership detail that the console owns and closes its stream. I am moving it into the shared test library next to `TempDir`, so this file includes that header and uses `test::LogCapture`. The console and log includes then come out of this file.

The helpers currently live in a namespace named `testing`, which shadows gtest's own `testing` inside test code. I am renaming that namespace to `test` across the helpers. So `TempDir` here, and `FakeKeyReader`, `FakeKeyWriter` and `KeyNode` in the list test, now come from `test::`. Any other users of the old namespace probably need the same update. The existing `FailedWriteLogsAndRaises` test should still pass with the shared capture, needing only the `test::` qualifier, which confirms the move kept its behaviour.